Headers across the project are included by bare file name, like "Journal.h" or "Script.h". That only works if every source directory is on the include path. It hides which module a header belongs to, and it can pick up the wrong file if two names collide. Every include should name its location from the project root.

Right now the journal source pulls in its own header and about a dozen shared ones by bare name. Among them are BoiteRTF, Cp1252, Ergonomie, FicGestion, Script and Son. Nothing in the include tells a reader whether a header lives in the RTF code, the core utilities or the UI layer. The build probably resolves them through a long list of include directories. I want each include to carry its root-relative path, such as common/journal/Journal.h, common/rtf/BoiteRTF.h, common/core/Script.h and common/ui/Son.h. Then the dependency on a module is visible and does not rely on search-path order.

Trimming the include list does not fix this, so I will apply the same rewrite across the tree. The journal window, Bilans, FenetreAtelier, the web code and the test sources all need it. The build files probably still need checking so the project root is on the include path and the per-directory entries can go. There is no behaviour to test. A clean build with only the root on the include path is the check. One test source includes FicGestion twice, and the rewrite keeps both includes.